Right-clicks, middle-clicks and other non-left button presses, releases and double-clicks on the picture grid are passed on to whatever contains it, so the surrounding widget can react to clicks that were aimed at the grid. Only the left button should do anything on the grid; other buttons should be taken by the grid and do nothing.

Right now `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` in `PictureGrid` check for `Qt::LeftButton`. For any other button they hand the event to the matching `QAbstractScrollArea` handler and return. As I understand Qt, those base handlers mark the event as ignored, so it travels up to the parent widget. That is the cause: a right or middle click on the grid ends up handled by the container, whose own mouse logic was never meant for clicks inside the grid.

The fix is to return early without forwarding, so the event stays accepted and goes no further. Qt accepts a mouse event before delivering it, so an early return is enough and no explicit `accept()` call is needed. I could instead filter the events in the parent, but that spreads the grid's rules into other code. Each handler gets a short comment so nobody restores the forwarding later. Left-button handling stays as it is: `pressAt`, `m_dragging`, `leftButtonReleased` and the double-click path. `mouseMoveEvent` is left alone. Context menus come through a separate event, so whether they still reach the grid is worth checking. A test should send right-button press, release and double-click events to the grid and confirm that the parent gets none of them and that `leftButtonReleased` and `doubleClicked` are not emitted.